Typed amounts are read in several hand-rolled ways across the forms, so the same text can be accepted in one place and refused in another. The settlement entry parser should read amounts the same way the rest of the application does, so all entry points behave consistently.

Today `settle::parseNumber` trims the text and strips commas. Empty text counts as zero. Otherwise it parses with `QLocale::c().toDouble` and rejects anything that is not a number or not finite. Other forms do nearly the same thing with small differences. One uses `QString::toDouble`, another uses `core::Isnumber`, and each writes its own message. The shared reader in typedfigure.h, `core::readFigure` with `FigureKind::Amount`, is becoming the single rule. I'll have `parseNumber` call it with an empty caption and no problem string. Then its contract stays the same: a bool result and the value written through `out`, with no message shown here.

Whether empty text still yields zero now depends on `readFigure`, and I need to check that, because callers may rely on a blank cell meaning zero. The same goes for commas, surrounding whitespace, and non-finite values. A test should feed blank text, "1,234.50", padded text, "abc" and "inf". It should assert that `parseNumber` agrees with `readFigure` on each of them.